Encoding the same input can give different output depending on what a coder object did before, because the spare match entries before the block start are never reset between calls. Output should depend on the input alone. The comments should also state the object's size and back-reach correctly.

Today `LzssCoder::Encode` resets `head_` on every call but leaves the `kSpare` leading entries of `length_` and `distance_` as they were. `FindMatches` hands a longer match back to earlier positions when a candidate also matches the bytes before it. Near the block start those earlier positions fall into the spare entries. Whatever those entries hold, whether stale values from an earlier `Encode` or never-initialised memory, can probably take part in comparisons there. That makes the output depend on the object's history. The fix is to zero both spare ranges in `Encode` next to the `head_` reset. Clearing them in the constructor alone would not help once an object is reused, and resizing the arrays would not remove the read.

While here I am fixing the comments. The `FindMatches` note says "up to 17 back", but the `static_assert` ties `kSpare` to `kLzssSpreadReach`, which is 16. So I will say 16, and in the header I will name the constant in the prose instead of in a trailing comment. Going by the array sizes, the class-size estimate of 80 KB is too low, so I am raising it to 100 KB. A test should encode one input, then a different input on the same object, then the first input again. The first and third outputs must match each other and must match the output of a fresh object.